The automation scripts' idle wait counts the program as idle while a balloon is still speaking, or while a line balloon that closes by itself is still up. Scripts then move on too early. A balloon that is only waiting for the user's answer should count as idle. Other balloons should not.

Today CPemuView::IsIdle reports idle when the wait depth is zero, no slot is animating, no voice is playing and the view is not starting. A modal balloon that runs its own exec loop does not count at all. So a CLineBalloon that will close on its own counts as idle, and so does a balloon whose voice is held, and the script's idle step fires mid-line. Counting every open balloon as busy is also wrong, because a question balloon waits for the user forever and the script could never go on to answer it.

So I want each balloon to say whether it is working by itself. The base class answers from IsVoiceBusy(). CLineBalloon always answers yes. IsIdle needs to reach every running balloon, nested ones included. For that, RunModal keeps a static list: it pushes the balloon before exec() and erases it after. I expose this list read-only as Running(), outermost first. A test should check that idle stays false while a line balloon is up and turns true under a plain question balloon once its voice ends.